In the tour, every section repeats the same boilerplate. It builds a panel path for its media file and prints its own message when GStreamer fails. It then looks up each library export one by one, with a long null check at the end. A missing export fails silently. Sections should be shorter, and every failure should be reported on the output by name.

Right now MakeMedia takes a full path, so every caller wraps its argument in PanelPath and prints its own "could not make" line on failure. Module::Get does a bare dlsym cast. When a symbol is absent it returns nullptr, each section checks a chain of pointers, and nothing says which name was missing. I want the helper to take the path relative to the panel root and resolve it through PanelPath itself. On failure it should print one message naming the relative file, so the callers shrink to a single line. For exports, the header will fill a whole table through a Resolve template. That template needs one non-template place that does the dlsym and prints "missing export" with the name, so I'm adding Module::Symbol in this file.

It is only called once handle_ is known to be non-null. The file-existence check after gst-launch stays. Every section that uses TOUR_EXPORT or Get probably needs converting too. A test should pin down three things. A library lacking one export makes ok() false and prints that name. A failing pipeline prints the relative path. And the media is made under the ORLIK_ROOT root.